Writing out numbered post links is slower than it should be. For every reference it builds a throwaway string to collect targets, even when no anchor extension was picked up. It also makes a temporary string for each link number. On pages dense with links these small allocations add up. The output must stay exactly the same, just produced with less allocation.

When FieldWriter turns a numbered link into an anchor, it always concatenates std::string(linkText) with extra before passing the result to CollectTargets. It then writes the number through std::to_string, which also allocates. The extra string is empty unless rules_.anchorext is set and TakeAnchorExtension actually consumes something, so the usual case pays for a copy that adds nothing. I'll branch on extra.empty() and pass linkText straight through in that case. That relies on CollectTargets accepting a string_view, which it probably does, since linkText is one, but I'll check its signature. For the number I'll use std::to_chars into a small stack buffer, 16 chars, which covers any int including a minus sign, and append the written range. That means adding the charconv include.

Other small allocation trims in the markup helpers go along with this. A test should pin down byte-identical output for links with and without an anchor extension. It should cover a large number and a value that gets clamped when partFileOf is set, so the fragment number printed stays the unclamped one.